Several files, the catalog tree code among them, have lines that run past the project's line-length limit and do not match the layout our formatter produces. Long calls, string concatenations, loop headers and if-with-initializer conditions sit on single overlong lines or are wrapped by hand in odd ways. This makes diffs noisy and breaks the formatter check. The catalog tree code, the create-playlist page and the page tests should all be laid out the way the formatter wants, with no change to behaviour, so that later edits only show real changes.

In the catalog tree code, SetupCatalogTree passes long initializer lists of picture names to TreePictures. The wrapping of those lists does not match formatter output. In FillCatalogTree, the album captions are built by joining record.Album, the other root's text, the person's name and a closing parenthesis. That expression is wrapped under the second argument of add with deep hanging indents. The loop that walks up from albums[t] through ParentItem(), turning checked or unchecked groups into CheckUnavailable, has a header and condition that run too long. In ForEachTrackNode, the if statement with an initializer for the CatalogItem cast is also one overlong line. None of this is wrong at run time. It is just not what the formatter produces under the project's settings, probably the column limit and its break rules.

I want to fix this by running the formatter's layout over these spots rather than shortening the code by hand. Helper variables for the album caption would be tempting, and the test file even has an Album helper that builds the same string. But that would change the structure of FillCatalogTree for a purely cosmetic goal. Keeping the expressions intact means each concatenation, condition and initializer stays token for token the same, only broken across lines. The album caption expression moves onto its own lines after the parent node. The loop condition breaks before the ||. The if-with-initializer breaks after the semicolon, so the declaration and the `track && track->RecordIndex >= 0` test stay as they are.

The same treatment belongs elsewhere so the tree is consistent. The create-playlist page constructor has CreateLabel calls and a CreateButtonGroup call with an inline lambda. The catalog page tests and the playlist tests have long TPagesWorld::Record calls, QCOMPARE lines, findItems, and a QDir entryList expression. The Album helper in the tests gets wrapped too. The test data rows and the expected strings must not change in the process. I should check that no string literal is split or altered, especially the " (" and ": " pieces, since captions are compared exactly.

There is no new behaviour to test. The point is that the existing tests still pass unchanged: the caption-size rows, the artist-node ordering with two "A" nodes, the picture indices, and the playlist save and launch checks. Running the formatter over the touched files afterwards should then report nothing left to change.